The run over the tables lives in a monolithic object with names like `module1`, `CALC_EXE()` and a public `NP` field. Each stage says its failures straight to the desktop, so a batch run cannot get the same text. The run should go through stage by stage and return what each stage refused. The desktop should show that as a message box, and a batch runner should print the same text on stderr. Callers and tests should reach the run through readable names.

Today the program holds `module1`. Callers run it with `CALC_EXE()`, read its node count from the `NP` field, and ask it for `solution()`, `input()`, `movingNodes()` and `mechanismMotion()`. The figures code asks for those results, and tests across several files do too. Because the stages show their messages themselves, the text users know, such as 入力に誤りがあります。 or 不安定架構です。, is tied to the desktop. I want stages that hand back refusals: reading the tables, solving, and writing the result tables. A thin command would sit over them and do the telling. That is better than adding a silent mode to the existing module, because one text source then serves both the message box and stderr.

Where the program exposes the run, the field becomes `runCommand`. It offers `run()`, `nodeCount()`, `solution()`, `input()`, `movingNodes()` and `mechanismMotion()`, so each call site changes its name, and the read of the `NP` field becomes a call. The same rename reaches a test rig, whose member `m1` becomes `command`. The `checkResults` test hook now takes `command.stages()`. In this figure test, a run that fails for another cause must still show the mechanism first. After the next correction it must leave no moving nodes and no mechanism motion, and the sheet must carry the failed-run note. The test should keep pinning exactly that through the new accessor.